Reading the public numbers out of a key packet body lives as a private helper inside the X.509 SubjectPublicKeyInfo builder. Other code, and the fuzzer, cannot reuse that walk or check it. I want it available from the packet layer, tested on its own, and the builder using the shared version.

Today the SPKI builder has its own readMPIs with an MPIView struct of pointer and length. It takes a raw pointer, a length and an int count. It skips the version octet and four creation octets, two validity octets for versions 2 and 3 only, and the algorithm octet. Then it walks MPIs by their 16-bit bit counts, rounding each up to whole octets. The logic is sound, but it belongs with readOpaqueKeyFields in the packet header, where the fuzzer and unit tests can reach it. So I'm moving it there as a span-based function that fills a caller-sized span of spans. It sets the version only on success. The builder keeps MPIView as an alias for std::span<const u8>, and setUnsigned switches to data() and size().

One small fix comes with the move. The old code recorded each view before checking the skip. The new code records it only after the skip succeeds.

Tests should cover these cases:
- version 4, plus version 3 with its validity days
- version 5 read with the version 4 layout
- asking for fewer numbers than the body holds, and for more
- a number that runs past the end
- a body too short for the fixed fields, which should leave the version untouched

The fuzzer should assert that a successful read returns body[0] as the version and that every span lies inside the body.